When the program is installed system-wide, so that the binary sits in a bin folder with no assets next to it, the hosts table's empty-state animation can't be found. The same happens to other images across the app. Pictures should load both from a build or portable copy and from an installed copy.

Right now the hosts table builds its empty-state LoopAnimation from QCoreApplication::applicationDirPath() plus "/static/img/not_host.json". That works in a build tree or a portable copy, where static/ sits beside the executable. An installed program keeps its data elsewhere, so the path points at nothing. The same pattern shows up in the iterm page, the user logo, the monitor pictures, the AI empty picture and the group picture. Fixing only one of them wouldn't help, so every call site should go through a single lookup in platform/app_paths, called assetFile. It tries the path beside the program first and falls back to an install directory that the build configures.

Checking beside the program first keeps builds and portable copies working as they do today, and the installed folder is only used when that check fails. Callers now pass relative paths with no leading slash, so constants such as ItermAI::emptyPicture have to drop their slash. Once that's done, the QCoreApplication include isn't needed in this file. A test should pin three cases: a file that exists beside the program resolves there, for both a translation and a picture, and a file missing beside it resolves under the installed folder.